MemoryEngine exposes its internals directly: callers reach into a public retriever member and call id-resolution and directory-lookup helpers straight on the engine. The wanted outcome is that these reach the engine through accessors for its retriever and its entry operations. This keeps the engine's surface narrow and lets its internals change without touching every caller.

In revise, I resolve the caller's id with engine.resolve_id and locate its directory with engine.find_dir. After appending the successor I call engine.retriever.drop_dir_matrix on the public member. The engine is moving to accessors: retriever() for the retriever and ops() for the entry operations. So here resolve_id and find_dir go through engine.ops(), and drop_dir_matrix goes through engine.retriever(). The "unknown id" and "unknown id (not current)" replies, the pinned check and the reply shape do not change.

I could keep thin forwarding methods on the engine and touch nothing here. That leaves two ways to reach the same thing, so I am updating the call sites for resolve_id, find_dir and the retriever. The briefing, get_entry, subject_history and related code and the memops tests need the same edits. pin still seems to keep a forwarder on the engine, since the tests use both forms, and forget stays on the engine. The tests should pin down that resolve_id, find_dir and the hooks' find_dir give the same results as before through the new accessors.